The maps window still falls short of the main window's behaviour in several ways.

- Walking the rotation list with the arrow keys or Home moves the highlight but never shows that rotation. Only a click does.
- "Zavřít" closes the map but leaves its empty frame behind in the main window.
- Switching to the single map or to the two maps side by side does not fit the window to the main window's area.
- Turning on the magnetosphere picture without the Magneto folder gives no explanation.
- The panel's "A" (text under the printout) has no effect on the map's printout.

All of these should work as users expect.

The rotation list, `m_list`, only reacts to `currentRowChanged`-style activation and to `itemClicked`, both wired to `ChooseRotation`. Keys move the current row inside the list and choose nothing. I want a released key in the list to choose its row. I'll install an event filter on `m_list` and act on `QEvent::KeyRelease`, not press. By the release the list has already moved its current row, so `currentRow()` is the line reached. I skip auto-repeated releases so that holding an arrow doesn't re-pick the rotation at every step. I also require the list to be visible: the rotation test expects the list to be hidden once the choice is made, so a stray release afterwards must not choose again. The filter returns the base class result, so the list still handles the key itself.

The close action calls `close()` on the widget. Inside the main window the widget lives in a `QMdiSubWindow`, so only the inner widget goes and the frame stays. The shared helper `CloseWithFrame` from the graphs' MDI child header closes the frame as well. The butterfly window needs the same treatment, and its menu helper has to accept a lambda as well as a member pointer.

For sizing I need the main frame's client area. I'll take it from the parent `QMdiSubWindow`'s `mdiArea()->viewport()` and return nothing when the window stands alone, so standalone use and tests keep the old behaviour. The wanted client size comes from the core sizing functions, `SingleMapWindowSize` and `TwoMapsWindowSize`, rather than from arithmetic in the UI. For the single map I pass zero for the toolbar, because the area already excludes the main window's toolbar. Resizing must happen on the outer frame. I'll add the difference between the wanted client size and the widget's current size to the frame size, which keeps the frame's borders and title out of the calculation.

For the magnetosphere picture, turning it on without the Magneto folder should leave the button unchecked and say why. `MagnetogramsPresent()` is the check to reuse. It probably already shows "Nejsou data pro magnetosféru", but I should confirm it reports only once per call. Turning the picture off must never be blocked, so the check applies only while it is off.

For the printed note, when `InsertTextRequest` is 1, `Tisk1Click` asks for a line before the printer dialog and passes it to `PrintTo`. `PrintTo` gets a note parameter that defaults to empty, so other callers are unaffected. The note is drawn one line below the picture, with a font height of a fiftieth of the page width (at least 1 pixel). It is clamped so it stays inside the page. For the high map, whose strips fill the page, the clamp puts it at the bottom. An empty note draws nothing. After a completed printout the request goes back to 0 and a new `InsertTextUsed` signal lets the panel offer "A" again. A cancelled printer dialog returns early, so the request stays pending.

Tests should cover:
- Up and Home in a three-line list change `MapRotation` by -1 and -2 and hide the list.
- The picture button stays off with exactly one message when the folder is absent, and toggles silently once the folder exists.
- A requested note appears under the map in a PDF printout, with the request cleared and the signal emitted, and the next printout comes out without the note.